The GA configuration dialog lets the user pick only rank or roulette-wheel selection. There is no way to run the (1+λ) evolution strategy or to set its offspring count λ and its per-bit mutation rate, where a blank rate means 1/L. The user wants that option in the selection group. While it is chosen, the population size should follow as 1 + λ and should not be editable. Switching back to the GA should restore the size the user had typed. The dialog should still only gather and validate values and never change the population itself.

Today TFGAConfigure has only a Selection byte (1 for rank, 0 for roulette) and two radio buttons. ShowDialog writes the public fields into the edits, checks one of the radios, and the caller reads the fields back when the dialog is accepted. To add the strategy I am adding public EvolutionStrategy, Lambda (default 4) and ESMutationRate (0 meaning 1/L) fields. I am also adding a third radio button in GroupSelection, λ and rate edits beneath it, and a QLabel that explains the size. Selection stays untouched while the strategy is chosen, so switching back to the GA returns the old mechanism.

The tricky part is the population size edit. I don't want a separate validation path for the ES size. Instead, a private UpdateStrategyFields disables EditPopSize and fills it with λ + 1 when λ parses as a positive integer below MaxPopulationSize, and leaves it empty otherwise. OK then returns that size through the usual parsing. The GA text is kept in gaPopulationText_ and put back when the ES radio is unchecked. It is saved in ShowDialog and again whenever the edit is still enabled, so text the user typed is not lost. I call the update from the radio's toggled signal, from λ textChanged, and after ShowDialog sets the radios. Rank parents and elitism must not be checked against a 1 + λ size, because they serve only the GA.

Tests should cover several things. Valid λ and rate cases should be accepted, with the size shown as λ + 1 and the label containing it. λ of 0, a rate of 1 and non-numeric λ should each raise exactly one error and leave EvolutionStrategy false. Going back to rank should re-enable the edit and return the GA size.